The test support code carries two identical copies of the routine that reads a child process's stdout and stderr pipes until both close. One copy lives in the address-space-limit runner and the other in the general process runner. Any fix to how output is collected has to be made twice, and the copies can drift apart. The test helpers should share one implementation of this pipe draining, and both runners should keep behaving exactly as they do now.

Today each file has its own file-local drain in an anonymous namespace. It polls the two read ends with an infinite timeout and retries when poll returns negative. It reads up to 65536 bytes from each readable descriptor and appends to result.out or result.err. On a zero or negative read it closes that descriptor and marks it -1, stopping once both are closed. The address-space file includes poll.h only for this, so that include can go. The process runner still includes poll.h, and whether something else there still needs it should be checked before touching it. I'm moving the routine into a shared support header, tests/support/pipe_drain.h, under the name drain_pipes. A plain "drain" at file scope would be too generic once exported. The callers keep the same argument order: out fd, err fd, result.

I'm keeping the behaviour byte-for-byte the same rather than improving it in the same step. Two quirks stay as they are: an EINTR-style loop on poll errors, and a read error treated as end of stream. Ownership matters too. The helper closes both read ends, so callers must not close them again. The address-space runner relies on draining after kill(SIGKILL) when limiting fails, so the helper still has to finish once the pipes hit EOF. Existing tests for run_process and run_process_with_address_space_margin should still pass unchanged. A small test that drains interleaved large stdout and stderr output would pin the shared helper down.